The test support code picks the innings button by name in several places. ProgramRun::bowl looks up "cmdInn1" and "cmdInn2" itself. playInnings decides through the scoreboard model and then looks the button up again. The hostile-use test keeps its own copy of the same lookup. I want one shared way to reach a team's innings button, so the tests cannot drift apart on which button counts as in play.

Right now bowl fetches cmdInn1 on frmBailwood2 and falls back to cmdInn2 when the first is hidden. playInnings picks the team differently: it asks match()->scoreboard().cmdInn(1).visible() and keeps a raw name string, which it then looks up with button() on every loop pass. The hostile-use test has a private innings(t) helper that does the same name mapping. That makes three copies of one fact, and one of them reads visibility from the model instead of the widget. I'll add innings(team) on ProgramRun, returning the button for team 1 or 2, and declare it in the header. bowl then chooses the team from innings(1)'s visibility and clicks that button. playInnings takes the team the same way, from the real widget, and loops while innings(team) is visible, with the existing limit of 20 passes. The test's helper just forwards to run_->innings.

Reading visibility from the widget matches what bowl already clicks. So the team playInnings keeps bowling at is the same button a click would reach, even if model and widget briefly disagree. The QVERIFY2 stays, so a state where neither button is visible still fails loudly rather than clicking a hidden one. The match() null check in the loop also stays, because a click can end the match and close the screen. Tests should still play a whole innings through playInnings and land in the second innings with cmdInn2 in play.